The detect test that writes pixel boxes per image only checks that enough planted items have a covering box of the right kind. It never checks for detections that land on nothing, so a detector emitting spurious boxes still passes. It also scores with its own loop rather than the way the eval tool scores the detector. I want this test to judge the written boxes by the same scoring, and to fail on any false detection.

Today the test reads the written JSON's "detections" array. For each planted item it walks every detection and counts the item as covered when the kinds match and boxCoversItem accepts the pixel box. It then asks for at least 5 planted items and covers at least 0.9 of them. Nothing ever looks at detections that match no item. That coverage-and-false-detection logic now sits in the new shared scoreDetections, which the eval tool's scoring should also be built on. So I rebuild a DetectionResult from the JSON and hand it to the same function. It takes fractional rects, so I divide x and w by the image width and y and h by the height. scoreDetections then multiplies back to pixels before boxCoversItem, so the coverage criterion doesn't change.

The kind string has to map back through fromRaw<RedactionKind>. I assert it has a value, so an unknown or misspelled kind fails the test instead of being dropped without notice. The new checks are that found has at least 5 items, that found reaches 0.9 of planted, and that falseDetections is empty. The 5 bound moves from planted to found, which is stricter. Any box that intersects no planted item of its own kind now fails the test, so this may show up real spurious boxes. The check that broken.json is never written stays as it is.